When a scan or a path check asks whether a regular file can be written, files on a read-only mount are handled like any other file: the tool tries to open each one for writing and reads the refusal that comes back. That spends a try on every such file, even though the answer is already settled by the mount. It can also credit the refusal to some other cause. A write to a regular file on a mount that is read-only should be reported as refused with EROFS and put down to the read-only file system, without any try. The mount facts it needs should still be asked only once per mount.

Today `MountTypes::Of` keeps one `long` per mount, which is statfs's f_type taken through `FileSystemType`. `TryWriteFile` then opens the file O_WRONLY, and when that fails with EPERM it opens it again with O_APPEND. Nothing records whether the mount is read-only, so `TryFile` has to try the write for each file on it. I want the per-mount cache to hold both the type and ST_RDONLY from statfs's f_flags. ST_RDONLY is set for a read-only mount and for a read-only file system alike. So I add a small `MountFacts` struct to this header and a `MountFactsOf` that fills it from one Fstatfs. `MountTypes` then stores `MountFacts` instead of a bare type, and `KeptType` keeps returning just the type so that `TryWriteFile` does not change its signature.

In `TryFile`, a write on a mount known to be read-only returns `RefusedByReadOnlyMount`, which gives kDenied, EROFS and Cause::kReadOnlyFileSystem. This check runs before the kNoProc check, so the answer holds even without /proc. I pick EROFS over the error a real open would give because every open for writing on that mount is refused with it. When statfs fails I treat the facts as unknown rather than as not read-only, and I cache nothing, so the try still runs as it does today. That needs `<cerrno>` in this header.

I also pull the write-then-append logic out of `TryWriteFile` into `OpenForWriting`. It takes extra flags and hands back the opened descriptor, probably so the tree scan can keep using it. `TryWriteFile` just closes that descriptor. If the append is refused too, the append's own denial is the answer. If the append fails without a denial, the answer falls back to EPERM. Tests should check three things. A file on a ST_RDONLY mount gets EROFS and kReadOnlyFileSystem with no OpenAt call. statfs runs once per mount. And an append-only file still reports kAppendOnly.